The IMAP client tests build their server logins by listing fields positionally in braces. They depend on the exact field order and count of TServerLogin, and they never say that the client should actually log in. As the login settings grow, these tests break or quietly test the wrong thing. One of the fetch-session scripts also does not close its parentheses properly. The tests should compile cleanly again and describe each login by name: user, secret, optional method, and an explicit request to log in.

Three places in the tests pass TServerLogin{"joe", ...} straight to client.Open: the fetch-session test, the PLAIN login loop, and the LOGINDISABLED refusal. That aggregate form binds values to whatever the first members of the struct are. Any other member, including the LogIn flag the client probably checks, keeps its default. If that default is false, the tests would no longer exercise a login, or the refusal test would pass for the wrong reason. So it needs to be set explicitly. Separately, the script in the fetch-session test ends with one more closing parenthesis than it needs. I need to check that against the opening of the ScriptServer construction so the expression closes exactly once.

Instead of repeating designated fields at each call site, I want one small helper in the test file. It takes user, secret and an optional method (defaulting to empty) and assigns User, Secret, Method and LogIn = true by name. Member assignment does not depend on declaration order, and each test still reads like the server script it pairs with. The empty default keeps the "let the server choose" case short, while the PLAIN case passes its method. The refusal test goes through the same helper, so it really asks to log in and still expects EAbsIMAPClient with nothing sent to the server.

The same brace fragility shows up in production code: ServerFetch::Folder pushes {m.uid, m.size} into items_, and that gets every field spelled out (Fate::Fetch, an empty member, and the "???" placeholder) so no field is left to partial initialisation. The tests should keep pinning what they already check: Offers("UIDPLUS") after a successful login, server.Passed() for each scripted exchange, and an empty server.Received() when LOGINDISABLED is advertised.